The welcome tip's start counter is written to the settings file the moment the tip appears. A player that is ended from outside still leaves the count advanced. The count should be saved only at the normal end of a run, like every other setting.

Right now countStart reads the stored count and writes back one more straight away. If that write fails it returns 1, so an unwritable file always shows the welcome text. show() calls countStart and returns a bool. The result is that the settings file changes at startup, and a run killed from outside still leaves the count moved on. I want to split the two steps. nextStart reads the count and computes the next number, keeping the wrap at 1000000 so the parity holds, and it writes nothing. saveStart does the write. show() takes a const IniFile and returns the start number it showed, or 0 when nothing was shown. TmainFrm keeps that number in m_welcomeStart and saves it in the destructor, only after SaveMainSettings succeeds.

The unwritable-file test no longer fits, because nothing writes during show. The tests should check that show returns each start number when saveStart runs between starts, and that it returns 0 with no new window when autoTip is off. They should also pin the wrap: a saved 1000000 gives 1, and a saved 999999 gives 1000000.